When quivaro-bank's standard output cannot take what a command prints, for example because it is redirected to a full disk, the lost output goes unnoticed. The command behaves as if nothing went wrong and may even report success. Every command that prints (show, check, install, --help, --version) should instead exit with status 2 and print exactly "quivaro-bank: impossibile scrivere sullo standard output" on standard error. A bank that install has already placed should stay installed. Scripts that capture the tool's output need to be able to trust its exit status.

The test helper Esegui forks, points the child's standard output at stdout.txt in the test directory and standard error at stderr.txt, then execs the tool and reads both files back. A test cannot choose where standard output goes, so there is no way to run the tool against a sink that refuses writes. Today the commands print with printf and never check the result, so a failed write is invisible. I want a test that makes that failure visible and fixes the expected behaviour.

I'll give Esegui an optional third parameter, sUscita. When it is set, standard output is opened on that path instead of stdout.txt. Reading /dev/full back makes no sense, so in that case sOut stays empty. A separate helper would copy the whole fork, dup2 and exec sequence, and a defaulted parameter leaves every existing call as it is. I'll also open the output descriptor with O_CLOEXEC. dup2 clears that flag on descriptor 1, so the tool's standard output still works, but the extra copy of the descriptor no longer survives into the exec'd tool.

The test builds a valid bank with encode and a problems file with a single QI line. It then runs show, check, install, --help and --version with standard output on /dev/full and expects exit 2 and the exact message from each. Two cases need care. For check, the problem list is what fails to write, and that failure has to win over the usual report of problems. For install, the bank has no problems, so the list is empty and writing it should not fail. The bank is then written and only the "banca installata" line fails. So the test also asserts that b.dat exists under dati/quivaro-ata after the loop.

On the tool side, ElencaProblemi now collects its lines into a string instead of printing them. check and install pass that string to ScriviUscita and return kUscitaErrore if the write fails, and install's confirmation goes through the same path. I still need to look at how show, --help and --version write, and make sure they report a failed write, including one that only shows up when output is flushed at exit.